The move generator class is called `MoveGen`, but what it is is a list of moves: a caller declares one, fills it with `GenerateAllMoves`, `GenerateQuiesceMoves`, `GenCheckEvasions` or `GenerateLegalMoves`, and reads the `From`, `To` and `Promo` entries. Meanwhile the name `MoveList` belongs to a global object that is going away as engine state moves into an engine instance. The class should take the `MoveList` name, and every caller should use it. Move generation must behave exactly as before: same moves, same order, same counts.

In this file the class `MoveGen` holds a `Board` pointer and the generated moves. It has one method per piece kind for captures (`GenKnightCaptures` through `GenKingCaptures`) and one for non-captures (`GenKnights` through `GenKings`). It also has `GenPawns`, `GenCastle` and the two entry points `GenerateAllMoves` and `GenerateQuiesceMoves`. The helpers `AddKingMoves` and `AddPawnMoves<Side>` in the anonymous namespace take a `MoveGen&` and append to it. Callers elsewhere, such as the book lookup in `InBook`, the legality check in the iterative deepening code and the time benchmark, declare a local `MoveGen list;` and walk its arrays up to the returned count. The check evasion code is in another file, and its methods are also members of `MoveGen`.

The name is the problem. Nothing about the object generates moves on its own terms. It is a container that gets filled. The natural name, `MoveList`, is taken today by a global object that code calls `MoveList.Init()` on. Elsewhere that global is being removed, along with `MainStatus`, `Search` and `PositionCache`, in favour of an engine object. That frees the name. The rename and the removal of the global have to land together. If the class were called `MoveList` while a global variable of the same name still existed, every `MoveList list;` declaration would clash with that variable.

I am doing a plain rename instead of keeping `MoveGen` and adding an alias. An alias would leave two names for one type across the engine, and nobody would know which to write in new code. Keeping `MoveGen` and choosing some other name for nothing is also possible, but it leaves the mismatch between what the type is and what it is called. A straight rename is mechanical. The compiler catches every missed spot, because the old name simply stops existing.

The rename touches every out-of-line member definition here. That covers all the capture and quiet generators, `GenPawns`, `GenCastle`, `GenerateAllMoves` and `GenerateQuiesceMoves`, plus the parameter types of the two helpers. The evasion file needs the same treatment for `GenCheckEvasions`, the per-piece evasion methods, `GenPawnEvasions` and `AddPawnEvasions`. `GenPawnEvasions` has a wrapped parameter line whose alignment shifts by one column. The class declaration itself, and whatever header carries it, still needs a look, and so does every remaining `MoveGen` user: the book, the search's `IsLegalMove`, the benchmark, and probably a perft or test driver. No function body changes. The ordering rules stay as written: each pawn's moves kept together, king side castling before queen side, and queen promotions only. The missing-king message in `AddKingMoves` stays too.

One edge to watch is any remaining reference to the old global `MoveList` that survives somewhere. After the rename it would either fail to compile or, worse, parse as something else. A member call like `MoveList.Init()` on a type name will not compile, so it should surface. Still, I want to grep for `MoveList.` and `MoveList::` uses that are not member definitions.

Since behaviour is meant to be identical, the useful test is a comparison. Perft counts from a set of known positions should match before and after. The move order from `GenerateAllMoves` and `GenerateQuiesceMoves` should match for a few positions, including ones with castling rights, en passant and promotions. `GenCheckEvasions` should produce the same lists in checked positions, including double check. The time benchmark and the book lookup should still build and pick the same moves.